The priority the user picks in the performance settings is supposed to govern conversions. Today it renices the whole program, so the main window slows down with them. It also only takes effect after the settings are saved. On a normal start, with a settings file already present, the stored level is never applied. Each conversion run should start at the stored level from the moment the settings are loaded, and the window should keep its own priority. Separately, the delete confirmation's "delete source" and "delete target" boxes should come back the way the user last left them, across restarts.

Right now the default `applyPriority_` in `TAVConfiguration` calls `platform::ApplyProcessPriority`, which changes the priority of the whole process. `Save()` calls it just before writing the XML. `Load()` only reaches it indirectly, through the `Save()` calls it makes when the file is missing or does not parse. So with a healthy existing file, the loaded level is read into `performance_` and then ignored until the user saves. When the file is missing or broken, the level is applied as a side effect of writing defaults.

I want the setting to mean the conversions' priority. The default applier will call `platform::SetConversionPriority(level)` and return true. That only records the level each conversion run starts with, and the worker picks it up and applies it to its own threads. Since recording cannot be refused, the "could not set" message can now only come from a replaced applier. I keep the `PriorityApplier` hook so tests can still record calls.

To make Load and Save both apply the priority exactly once, I split the work. `Write()` creates the folder and writes the file. `Read()` holds the current load logic, and its recovery paths call `Write()` instead of `Save()`. `ApplyPriority()` holds the level lookup and the stderr line. `Save()` becomes ApplyPriority then Write, and `Load()` becomes Read then ApplyPriority. Routing Load's internal writes through `Save()` again would apply the level twice on the missing-file path, or not at all on the normal path, which is exactly the asymmetry I am removing. Because `Read()` never throws, the priority is applied on every Load outcome: defaults kept, defaults rewritten, or the file's values.

The delete boxes become two boolean properties, `DeleteSourceFile` and `DeleteTargetFile`, both defaulting to false. They go into the property table so they persist, and into `Assign` so copies of the configuration carry them. Elsewhere, the header declares the new members, and the frame list seeds the dialog from the configuration and stores the choice back. The application's own priority wrapper that printed a line and always returned true goes away. The worker's priority step switches to setting the conversion level and applying it to its own thread. Its old early return for negative levels is gone, so whether `SetConversionPriority` handles a negative level still needs a look.

Tests should use a recording applier and pin down several cases. Load with an existing file calls it once with the stored level. Load with a missing file also calls it once, not twice, and still writes the file. Save calls it once with the current level. The two delete booleans read false when absent, round-trip through Save and Load, and are copied by Assign.